The lumbrel icon is drawn only inside the code that builds the window icon, so nothing else, such as a tool that writes icon PNGs, can get the same picture. The exact icon should be available as a plain image at any square size, as corvane's now is.

Today DrawIcon sits in an anonymous namespace and paints into a transparent QPixmap scaled from a 32-unit design. LumbrelIcon is its only caller and adds the 16 and 32 pixel versions. Because the function is file-private and returns a QPixmap, nothing else can reuse the drawing. The resource generator shows the problem on the corvane side: it kept its own DrawAppIcon copy, and that copy is now being replaced by CorvaneIconImage from resources/corvane_icon.h. I want lumbrel to follow the same pattern.

I'll take the function out of the anonymous namespace and return a QImage in Format_ARGB32. A QImage saves straight to a file and can be drawn without a windowing pixmap. LumbrelIcon will then wrap it with QPixmap::fromImage, so the window icon looks the same as before. The painting itself stays as it is.

The new function still needs declaring in the icon's header, which I need to check, and any generator should call it instead of keeping a copy. A test should check that a requested size comes back as a square ARGB32 image of that size, with transparent corners.